The test suites leave recorded platform state behind between test functions: recorded messages, exit code, beeps, the last printed document, and the dialog and editor answers. Each suite clears only its own piece of it, if it clears anything. One test's leftovers can then change another test's outcome. Every test should begin from a clean, identical platform state. The headers have also moved from records/ to register/, and the includes need to follow.

At present the damaged-files test includes its headers from records/ and has no init slot. Platform recordings left by an earlier test function therefore reach the next one unchanged. Other suites clear only the one hook they care about, such as RecordedStarts, AnsweredOpenDialogFolders or LastDocument. As more suites begin checking messages, exit codes and dialog answers, those partial clears stop being enough. I want a single Platform::ResetTestHooks in platform/testhooks.h that clears every hook. Each suite then calls it from init so the reset runs before every test function. One shared reset is better than copying a growing list of clear calls into each file, because a hook added later only has to be registered in one place.

In this file, that means switching the includes to register/, adding the testhooks include, and adding init. The same edit goes into every other suite. The reset has to return RecordedExitCode to -1, because tests compare against that value to mean no exit happened. A good check is that a test which reads RecordedExitCode or RecordedMessages sees the clean values even when it runs after a test that set them.